Encrypting or decrypting files always writes the result beside the source, so there is no way to collect the .vbn files, or the decrypted files, in a folder of the user's choosing. Users want an output folder (from the command line, for decrypt, as --output-dir). Such a folder gathers files from many source folders, so two sources with the same name must never overwrite each other's .vbn. A source's own earlier encryption may be replaced only when it is truly that source's. When no free name is left, the user should get a clear message.

Today every output path comes from the source's own name parts. EncryptStrongFile and EncryptAndWipeBinaryFile build the plain name with PlainEncryptedPath(parts). Camouflaged names are picked in parts.m_strFolder. DecryptStrongFile and DecryptBinaryFile join SplitPath(path).m_strFolder with the stored file name. The context can carry an output folder, m_strOutputFolder, but nothing reads it. I want one small helper that takes the source's name parts and swaps in the output folder when one is set. It should add a trailing '/' if missing, because the folder is joined straight onto names. Guarding with empty() first also keeps back() from touching an empty string. Both decrypt paths then just use that folder. Their replace logic, IsSameFile and MayReplace, stays as it is.

Encryption is harder. In the source's folder, a .vbn named after a whole stored name can only be this source's earlier encryption. That is why nameWhole let HoldsStoredName decide ownership for camouflaged names. An output folder breaks that rule: a/report.txt and b/report.txt both want report.vbn. So when an output folder is set, I make ownership depend on content only. I split out nameIsSource, true only for a whole name with no output folder, and otherwise fall back to HoldsEncryptionOf. I also move nameKeys, nameWhole and isOwn out of the camouflage branch so the plain-name path can use them too.

For a plain name in an output folder I need a way to step past taken names. I add a chooser that tries the plain path and then NAME~2.vbn, NAME~3.vbn and so on. It takes the first one that is free or that isOwn accepts, and gives up after kMaxCamouflageTries. I reuse that limit rather than inventing another. The chooser strips the ".vbn" suffix to build the stem. That assumes PlainEncryptedPath always ends in ".vbn", which I should confirm. Camouflaged names already have their own free-or-own search, so they only need to be chosen in the output folder's parts. Strong files are never the same bytes twice, so no existing file can be proven theirs. For them isOwn is always false: an existing .vbn in an output folder is never replaced, and a re-run takes the next ~N name. When the chooser gives up, both encrypt paths show a new notice saying no free name for the encrypted file was found in the output folder.

Leftovers from a killed run are finished per folder. The binary encrypt and decrypt paths should also call FinishLeftoversOnce for the output folder before writing there. I still need to check whether the Strong paths do the same elsewhere in this file. The source wipe stays in the source's own folder, since the hidden name is made there. The header comments for EncryptAndWipeBinaryFile and DecryptBinaryFile need to mention the output folder. The decrypt CLI needs to accept --output-dir and pass it to the batch. Encrypt probably wants the same option, which still needs a look.

Tests should pin these cases down. Two same-named sources from different folders encrypted into one output folder must give NAME.vbn and NAME~2.vbn, with neither overwritten. Re-encrypting the same binary file with the same password and level must replace its own .vbn. A Strong re-encryption must leave the first .vbn and take a ~N name. Camouflaged names must land in the output folder. An output folder given without a trailing slash must work. Decrypting with an output folder must write there and leave the .vbn in place. Wiping must still remove the source from its own folder. Running out of candidate names must show the notice and fail.